The test sources and simulator headers have drifted from the project's formatting rules. Trailing comments are padded into hand-aligned columns, short helper bodies are spread over several lines, and multi-line string literals and brace initialiser lists are wrapped in inconsistent ways. The tree should match the formatter's output so that reformatting is a no-op. That way, future edits produce diffs that show only real changes, with no whitespace churn, and any formatting check can run cleanly across these files. Behaviour must not change.

In this receiver-commands test file, the fixture's writeFile helper is a four-line body that only streams text into a binary ofstream. The channel setup in ChannelsRoundTripThroughAFile pads its trailing comments so they line up in a column. The expected dump text is a concatenated literal that starts on its own line after EXPECT_EQ. The formatter wants the short function on one line, and it wants a single space-pair before each trailing comment instead of manual alignment. For the concatenated literal, it wants the first piece on the EXPECT_EQ line with the remaining pieces aligned under it.

I could tweak the formatter configuration to keep the hand-aligned style. But trailing-comment alignment is already being dropped in the simulator state structs and the text-codec tests, so the consistent choice is to accept the formatter's output everywhere rather than special-case one file. Running the formatter over the whole tree is the real work. I will not hand-edit just this one test, because the same drift shows up in the Ra1792, Ra6790 and Nrd535 state headers and in the text-codec and station-db tests. Any other file the formatter touches should probably be checked too.

The main risk is altering content. Adjacent string literals still concatenate to the same bytes, including the CRLF line endings and the column padding inside the expected channel lines. The Nrd535Channel initialisers and the comments' wording stay the same. No new test is needed. The existing channel round-trip assertion on the exact file text, plus the rest of the suite passing unchanged, already pins down that only whitespace moved.